Some source files do not match the project's formatter settings. In this file, the two PlaceKey definitions wrap their parameter lists even though each signature fits on one line. Bring this file, and the others with the same drift, into line with the configured style. That keeps formatter checks clean and keeps later reviews free of whitespace noise.

In this file, NewerIndexReader::PlaceKey and OlderIndexReader::PlaceKey each break their signature after the record span and put the entries vector on a second line. Joined, each signature still fits within the column limit the other reformatted files seem to use, which looks like about 100 columns. So the formatter would probably put each one on a single line. The same drift shows up elsewhere: hand-aligned trailing comments, wrapped signatures that now fit, and one-line case labels that get expanded. That points to a formatter pass rather than hand edits.

I keep this purely to whitespace. Both bodies, the RecordText and IdentifierAt calls, and the loops stay exactly as they are, so nothing about behaviour changes and no new test is needed. The check is that the build still passes and that running the formatter again on these files produces no further changes.